Tests that use the interposed library can pause the program before a write, an fsync, a linkat or a rename, but not at the moment the input has been opened and nothing has been written yet. That leaves no way to swap, truncate or change the input between its open and its first read through a mapping. I want a stop point that fires before the first mapping of a file, so a test can change the input at exactly that moment and then let the program continue.

Right now the library wraps write, fsync, linkat and the rename family, and each wrapper calls stopBefore with its own name when INTERPOSED_STOP_BEFORE matches, raising SIGSTOP once. The program probably reads its input through mmap, and that call passes straight through to libc. A test has no hook between the open and the first write, and the first write is already too late to change what was read. I'll add mmap as a new stop name and document it in the header comment: the first mapping of a file belongs to the input, once it is open and before anything is written.

I'll wrap both mmap and mmap64. Depending on large-file settings the program may link against either symbol, and wrapping only one could let the stop never fire. Both report under the single name "mmap", so the test sets one value either way. Each resolves its real counterpart with next, using the matching off_t or off64_t signature. I'll guard the stop the way write is guarded: the descriptor must be above 2, and the mapping must not be MAP_ANONYMOUS. That way allocator mappings, which usually pass -1 with MAP_ANONYMOUS, don't trigger it. Loader mappings of shared libraries could match in principle, but the runtime linker probably maps those through its own internal calls, so they should not reach this wrapper. I'd still confirm that. I won't add a failure mode for mmap, since the task only asks for a stop.

The change needs the sys/mman.h include. A test should set INTERPOSED_STOP_BEFORE=mmap, wait until the process is stopped, change the input file, send SIGCONT, and check that the output shows the changed input. It should also check that the stop fires only once.